Argument validation across the toolkit throws plain std::invalid_argument with ad-hoc message strings. These do not say which parameter was bad or what value it had. We want one structured argument error for bad arguments, carrying the parameter name, the reason, and the offending value, so callers and tests can catch it uniformly. ChannelClient::invoke should behave this way when its arguments cannot be encoded.

Today ChannelClient::invoke catches MethodCodecError from encodeMethodCall and rethrows it as std::invalid_argument with only e.what(). The other validators follow the same pattern: VirtualClock::advance, SeededRandom and SecureRandom bounds, and MemoryPreferencesStore::setContents. Their messages are hand-prefixed like "SecureRandom::nextInt: ...", with no separate parameter name or value. I am moving all of them to the ArgumentError type in toolkit/core/value_errors.h, which takes a parameter name, a reason and the rejected value. In invoke that means the name "args", the codec's message as the reason, and args.type_name() as the value. I am not rendering the whole JSON, which could be large.

This test file already expects invoke to throw when it is given json::array(). So it only needs the header included and the expected type switched to ArgumentError. The rest of the late-reply and duplicate-answer behaviour stays as it is. I still need to check whether ArgumentError derives from std::invalid_argument, because that decides whether existing catch sites elsewhere keep working.